The skinned-control base has edge cases that nothing guarantees today. Looking up an active picture by index should return nothing when the index is negative or past the end of the list, or when there is no skin data. A mask bitmap with no pixels should yield no mask region. Changing the default width or height should resize only controls that have no skin record, and a control only one pixel high should still paint its face colour. These behaviours should be pinned down so they cannot regress.

SkinActivePicture takes skin data and an index, and SkinElement::MaskRegion turns a mask bitmap into an optional region for a given size. The hand-written skin loaded by LoadHandSkin has two active pictures, so the boundaries are easy to reach: index count − 1 must give the last entry, while count, −1 and a null data pointer must all give nullptr. For the mask, I use a default-constructed Bitmap in Fixed mode at 12 by 12 and expect no value. If either of these fails, the lookup or the mask code probably needs its guard fixed, and that still needs a look.

For default sizes, the rule I want fixed is that DefaultWidth and DefaultHeight only apply when the control has no matching record in the skin. A control named "panel" whose bounds are set to 40 by 30 must keep that size after the defaults become 70 and 50. A control named after a section that does not exist must take the default width of 70 and keep its own height of 1, because only the width default is set on it. Setting bounds before the defaults matters, since it shows the defaults override existing bounds for the plain control and leave them alone for the skinned one.

The one-pixel-high control is a likely spot for off-by-one trouble in painting. After ShowForm, I check that the screen colour at (5, 0) of that control is BtnFace. I add these as a separate anonymous-namespace block of tests on the existing SkinCtrlBase fixture, so no fixture changes are needed.